When a message is sent whose wave file is missing or is not a playable sound file, the radio is still keyed. The player then fails, and the operator puts a dead carrier on the air until the error is reported. An unplayable file should be refused before anything is keyed. The same "Could not play …" message should be shown, and the next click should play normally once the file is fixed.

Right now PlayMessage only checks that the slot's path is non-empty. It then bumps mGeneration, enters State::Lead and keys the line. The audio open happens later, and if it fails, finish() records mAudioError and appends a "Could not play" notice after the unkey. So a missing file or a non-audio file still costs a lead-in of carrier. I want the backend asked up front. To do that, AudioBackend gets a check(path) that returns exactly what open would return, but without building a stream or contacting the sound server, and it must never block. For the sink backend I can reuse openReader and discard the reader. PlayMessage calls the check first, shows the same Exclamation box with the path as detail, and returns before touching any state. I'll move the message text into a shared helper so finish() and the early refusal read the same. Other failures, such as the sound server being absent, still surface through finish().

Every backend needs the new method, including the silent one and the scripted test backend. The scripted one must not record the check, so existing call sequences stay unchanged. The "file missing" row in the existing data-driven test moves to a new test. That test should cover FileNotFound and InvalidFile, and assert that no line is raised while the box shows, that no commands or view events happen, that exactly one box appears with the expected text, style and detail, and that playback works once the failure is cleared. The file-format test should also compare the check against the open result, including for a FIFO.